Writing the SMS alarm controller's parameters can store things that do not read back as written. A password or command with "*" in it is split apart on reading. A phone entry with spaces, full-width digits, or a misplaced or lone "+" does not come back as entered. Texts longer on the device than the 20 bytes read are shown cut short. The write should refuse the first two cases, naming the field or the phone entry at fault. For the third, the user should be told that the device holds more and that leaving the text unedited keeps it whole.

Reading splits every stored command at "*". `splitOnCommand` takes the first piece as the password and the second as the command, and `splitOffCommand` takes the second piece. So a "*" typed into the password or any command comes back as something else. Phone entries have a similar gap. `phoneEntryFromSlot` only treats text starting with a digit as an entry. `phoneSlotText` prefixes "86" to any 11-character entry, including one that starts with "+". I am making "+" numbers round-trip and letting the write accept only digits 0-9 with an optional leading "+". Everything else has to be refused before anything is sent. Texts longer than the 20 bytes a read fetches need a notice, and the write must keep an unedited one whole on the device.

This header holds the user-facing messages, so it needs the new wording. Rather than one string per box, I use one "%1 must not contain *" template filled with a field name. Password, relay N on-command, relay N off-command, all-on and all-off each get a name helper. The phone message takes the entry's position and its text, so the user sees which entry is wrong. The refusals need to cover a blank inside the number, "+" alone, "+" in the middle and full-width digits. The refusal tests compare these exact strings, check that nothing is written, and check that the progress bar stays hidden. Reply texts are never split, so a "*" in them stays allowed, and a test should pin that down too.